Triangle records take 88 bytes each on 64-bit builds because they hold full pointers to their edges and vertices, and a million-triangle mesh holds a million of them. I want these links to be 32-bit references so each triangle record drops to 64 bytes and large meshes use noticeably less memory. Incident-triangle lists should shrink the same way, with import behaving as before.

Right now a vertex's external incident list is a slice of a block owned by StlObject. The block is allocated with new StlTriangle*[slots], held in a vector of unique_ptr<StlTriangle*[]>, and newIncidentBlock hands it out as StlTriangle**. Once triangles refer to each other through Ref<> handles, these lists have to store Ref<StlTriangle> too, so that 32-bit references are used throughout. So newIncidentBlock returns Ref<StlTriangle>*, and weldFacetCorners should call it instead of repeating the allocation inline. I would rather get the raw storage from std::malloc than from new[], so no default constructor runs over millions of slots that are about to be overwritten anyway. That means the unique_ptr needs a deleter that calls std::free.

There are a few edge cases. malloc(0) may return null, so I round the byte count up to at least one slot and throw bad_alloc on a real null return. The huge-page advice and the page populator must now size the block with sizeof(Ref<StlTriangle>). A test should import a mesh and check each vertex's incident triangles. It should also cover an empty or zero-slot block.